When a write starts after the last verified write and never records an end, for example because it was interrupted, the report still shows only the earlier verified write. A reader may then believe the device holds that verified configuration when it may not. The report should also show the later write, with its time and an "outcome unknown" result. It should also give a short identifier of the record it is based on.

Today `ReportHtml` writes one Verification row, built from `ResultText(r)` for the operation that `ChooseReportContent` picked from `FoldOperations`. A later start without an end never reaches the page. One option is to have `ChooseReportContent` pick the newest operation instead. I don't want that, because an unfinished write has no as-left configuration, so the report would lose the only configuration we can actually vouch for. I'll keep the verified operation as `configuration`. I'll add an optional `laterWrite` to `ReportContent`, filled only when a newer operation exists that did not end, with `Result::Unknown`. `ReportHtml` then adds a second Verification row, labelled with the `ShortTime` of that write and showing its `ResultText`. An unfinished write that started before the verified one doesn't matter and should not be reported. The selection code in `ChooseReportContent` and the fold still need a look to make sure an end record pairs with its start by uid, whatever order the records arrive in.

I'm also adding a Record row with the first 16 characters of `lastHash`, or of `hash` when `lastHash` is empty, so a printed report can be traced back to the history.

The test feeds the three records out of order and checks several things. The chosen uid must be "w1". `laterWrite` must exist and be Unknown. The HTML must contain the "Interrupted — outcome unknown" text and the 16-character hash prefix.